Every time the catalogue searches for recordings, it lists each recording folder from scratch. It does this even when the folder has provably not changed since the last search, which wastes time on large or many folders. A listing that is known to be unchanged should be reused. A forced search must still read every folder, and the statistics should show how often a listing was reused.

Right now Catalogue::ScanFolder calls platform::ScanFolder on every folder that FolderChanged reports or that a forced search visits. It counts each call in m_stats.foldersListed, and when a folder cannot be listed it leaves the records alone. Nothing remembers the previous listing. I want a per-catalogue folder listing cache, held as m_listings and created in the constructor. It keeps a listing and returns it again only while the folder's device, inode and last-write time are unchanged, and only on local file systems whose changes the kernel reports. A listing that contains links is never reused. ScanFolder gains a mayReuse argument. SearchFiles passes !force, so a forced search always reads the disk again.

I count reuses by taking the cache's Reused() before and after the scan and adding the difference to a new listingsReused stat, which counts within foldersListed. The unlistable-folder path must stay unchanged. Tests should check the following. A second unforced scan is reused and a forced one is not. A file that grows, has its date changed, is created, renamed, deleted or truncated invalidates the listing, and so does a replaced folder. A link in the folder prevents reuse. A missing folder still returns false.